The test helper that scripts answers to modal windows has two gaps. First, it can only act on file dialogs, or answer a box by clicking a named button. There is no way to run arbitrary code against some other modal window, such as a splash or a custom box. Second, it acts on a modal window as soon as that window becomes the top modal widget, which can be before the window is actually on screen. Keyboard or focus actions then land too early and tests become flaky. Scripts should be able to act on any non-file-dialog modal window, and only once it is visible the way a user would see it.

Today `poll` takes `QApplication::activeModalWidget()` and hands it to the front step as soon as that step's `ready` predicate accepts it. A modal widget becomes the active modal one before its native window is mapped and exposed, so an action that sends keys or expects focus can run against a window that is not really there yet. I will require `top->windowHandle()` to exist and `isExposed()` to be true before treating the window as actionable. Until then I count down `pollsLeft` as usual, so a window that never shows still leads to `gaveUp`.

I also want a general `onBox` step whose predicate accepts any top window that is not a `QFileDialog` and passes it to the action as a plain `QWidget&`. Such actions may wait for things, for example the window becoming active, and events keep flowing while they wait. That means the timer keeps calling `poll`, which would see the same top window, find no matching step or a mismatched one, and possibly record it as unexpected or close it on give-up. To stop that, I keep `actingOn` in `State` and set it around `step.act(top)`. The previous value is saved and restored so nested polls behave. `poll` then returns early when the top window is the one being acted on. The early return comes after the next poll is scheduled, so polling continues.

The header needs the new method and the new field. Tests should check that `onBox` fires only once the window is exposed. They should also check that a long-running action does not cause its own window to be reported as unexpected or closed.